After writing the slit list, the optimiser reads the file back from disk to learn which objects it placed. That second pass can fail or pick up something other than what was just written. The placed identifiers should come from the text the run produced, with errors still naming the list.

Today runMask writes the reference boxes, fillGaps output and curved slits straight into the committed file. It then calls readPlacedIds(path), which reads the whole file again and throws "cannot read back slit list" on an I/O error. I want the list built in memory with an open_memstream-backed buffer, written to the output in one piece, and parsed from that same string. So placedIds takes the text plus a name used only to label parse errors, which keeps the "name:line: status" form. I keep the parser separate from file access rather than teaching it to reopen the file. That way the fuzzer can feed it raw bytes with a label, and no temporary file is needed.

A memory stream can fail only for lack of memory, so bad_alloc is the honest error. The fwrite result is unchecked, and I need to confirm that commit catches a short write. The fuzz harness should exercise malformed lines, empty input and non-numeric ids, and should see either a parsed set or a runtime_error.